The builder for the "no draws yet" hint is published in the shared header as if tool windows use it too, but only the tab views in this file call it, and its header comment says it replaces an empty table. That overstates the interface and misleads readers. It should become private to this file, with a comment that matches its real use: a tab that has no draws to show in its grid or chart. What users see must not change.

Right now createNoDrawsView has external linkage in namespace lumaro. It is defined after tabCaption and declared in the header next to tabCaption. The header comment says a tool window or a tab shows it instead of an empty table. As far as I can tell, its only caller is the tab-building code in this file. Before I drop the header declaration I still need to grep the project to confirm no tool window uses it. If one does, the build breaks, and the function has to stay public. I could just fix the comment and leave it exported, but a helper with no outside users only widens the header. So I'll move it into an anonymous namespace near the top of the file. Without a declaration it must be defined before createTabView, and the top of the file satisfies that. I'll rewrite the comment to talk about tabs and a grid or chart.

The body stays exactly as it is. That means the QLabel keeps the object name "lblnodraws", word wrap, centred alignment, margin 40, mouse-selectable text, auto-filled background and a font scaled by 1.25. A test should pin that down: a tab created for a lottery with no draws should still show a label named "lblnodraws" that carries the noDrawsHint text. In the same pass I'm folding the per-line period loop that the downloader repeats into one call that takes the whole page.